Resumed downloads today ask for the rest of a file without proving it is the same version. If the file on the server has changed, the new bytes get spliced onto the old ones. The engine should keep each file's ETag or Last-Modified and send it back when resuming, so that a changed file is fetched again from the start. Only the file's current validator should ever be stored.

The slot thread reports each arrival to the window through SlotReport: the status, whether the server is busy, the retry-after value and the location. Nothing in it tells the window what validator names the file on disk. The request side is moving to a RequestPlan built with the task's Validator, and Transfer::Start will carry that plan. So the window needs a way to learn the validator the file holds now, and to keep it per task.

I am adding an optional QString validator to the report. It stays unset when nothing changed. It is set on the arrival whose header was taken, or, when that answer starts the file over, on the arrival whose first body byte did so. That way the stored value never names bytes the file does not hold yet. An empty value means the file now has no validator, which is different from no news, so a plain QString is not enough. The filler probably reads it through Transfer::takeValidator(). I also update the Send comment, since `start` now holds the plan. A test should check that a restart-from-zero answer replaces the stored validator only once its body has begun.